Free text boxes that another producer sized for its own, narrower font lose text when we rebuild their appearance. Our wider face wraps the last word onto a line below the box, where it is clipped away. This hits Latin text and especially Arabic and Hebrew, which fall back to a wider face. Right-aligned, centred and right-to-left lines also end past the right padding. A second rebuild can draw differently from the first, and /Rect can creep slightly each time. Every line should stay visible and keep to the padding, and a rebuild should be repeatable.

Today `AppendTextGroup` lays the runs out at `widthOf(area)`. That width is the padded area plus the fit slack, so it can be wider than `across(area)`. For left-aligned text the extra width is harmless, because a line simply starts at the area's edge. A right-aligned, centred or justified paragraph, or a right-to-left one, is placed against the full width, so it ends up to the slack past the right padding. The only fallback when the text is too tall is to relayout at the clip's width if everything fits there. When it does not fit, the extra lines fall below the box and are clipped.

For the alignment I want the slack used only where a line actually needs it. If laying out at the area's own width gives the same number of lines, I use that width. Otherwise I keep the wider one. To do this I need `LayOut` to report its line count. It also needs a test, `MayAlignOffLeft`, for when a line may end somewhere other than where the width puts it: /Q not 0, a run whose align is not left, or letters in the Hebrew–Arabic–Syriac–Thaana–N'Ko blocks and their presentation forms. Rather than building a second layout for each trial width, I re-arrange the one I have. That also simplifies the clip fallback, which now re-arranges back to `width` when the wider trial fails.

For the lost lines, shrinking the font would change the text's height and look. Condensing along the lines instead matches what a narrower face does. When the height overflows, I check whether a layout at `across(area) / kMinCondense` fits, with kMinCondense at 0.75. If it does, a ten-step bisection finds the least condensing that still fits. The frame then scales its first column by `k` and leaves the vertical axis at 1. If even 0.75 does not fit, the text keeps its size and wraps, as before. For the turned frame I can drop the slack term entirely: `-w/2 + slack/2` was `-across/2` all along.

Two things make the overflow check lie or make rebuilds drift. First, trailing line breaks add empty paragraphs that draw nothing but count toward the height, so I strip them from the runs. Second, a first rebuild writes /DS from /DA with the colour rounded to 1/255. On the next rebuild that colour reads as an explicit run colour. So a run whose colour matches the text colour within `SameColor` should not set its own colour.

Growth of /Rect should also be idempotent. The box comes back from /Rect less /RD with float noise, so `SameRect` flags changes of a thousandth and rewrites both. I compare within 0.001 instead. When the rect does grow, the host writes it rounded. So I split drawing into `Draw` and, if `setRect` is set, draw again from the numbers as they will be written, read back through `RectToObject`. I keep the second draw's content and caption fonts. That way the next rebuild, starting from those numbers, draws the same. `AsWritten` falls back to the raw floats if reading the numbers back fails.

Tests should pin down the following. For a 12 pt "Hello" under /Q 2, 1 and 0, the line starts at 197 − 27.336, at the centred position, and at 103. "Hello World from Acrobat" in a box that holds one line stays one Tm, with the frame's x scale near 114/134.028 and its y scale exactly 1. A narrower box that would need more than a quarter's condensing keeps the identity scale and wraps. An Arabic string sized by a narrower face keeps both words inside the box, ending within 0.3 pt of the right padding.